The device-context attribute setters and the origin/extent functions each carry their own hand-written copy of the same logic: check the DC, validate the value, swap it in, hand back the old one. Nothing pins down that shared contract: what the defaults are, what a null DC or an out-of-range value returns, whether a refused value leaves the state untouched, how offsets behave at the edge of the int range, and when extents may change. I want these functions to behave uniformly and the contract covered by tests, so later edits cannot quietly break one of them.

Today SetBkColor, SetTextColor, SetBkMode and SetROP2 each repeat the same steps. Return the failure value if the DC is null or the value is out of range. Otherwise read the old field, write the new one and return the old. The getters are one-line ternaries returning 0 or CLR_INVALID when there is no DC. The other mode setters and the ...Ex origin and extent functions probably follow the same pattern in their own bodies; I still need to check each one as I fold it in. The logic is correct in the copies I have checked, but it is duplicated, and any one copy can drift without anything catching it.

I want one shape, written once over a pointer to a gdi::DcState member. An exchange helper takes the DC, the field, the new value, a validity flag and the failure value, and uses std::exchange. A read helper does the same for getters. For the Ex pairs, one setter fills the optional old-value pointer, and one getter fails when the output pointer is null. A macro would also remove the repetition, but member pointers keep type checking and leave each public function as a readable one-liner that still states its own range check.

Two functions need more than a plain store. Offsetting an origin has to add in a wider type (__int128) and clamp back into int through the existing DcClamp, so a large offset stops at the edge of the int range instead of wrapping. Setting an extent only does anything in MM_ISOTROPIC and MM_ANISOTROPIC. In every other mode it reports success and changes nothing. A zero component is refused. A successful change has to run DcFixIsotropic afterwards. The old value is written out before the mode and zero checks, so a refused extent call still reports the current extent. The tests should pin that down rather than leave it to chance.

There are edge cases worth writing down. Each mode setter rejects one value just outside its accepted set: 3 for the background mode, R2_WHITE + 1 for ROP2, HALFTONE + 1, 0 for the fill mode, 3 for the arc direction, MM_ANISOTROPIC + 1. After a rejection the getter must still return the last valid value. With a null DC the int setters and getters return 0 and the colour functions return CLR_INVALID. A getter given a null output pointer must fail instead of writing through it.

The tests should loop over the mode attributes with a fresh 32-bit DibDC each time. For each one they check the initial value (OPAQUE, R2_COPYPEN, BLACKONWHITE, ALTERNATE, AD_COUNTERCLOCKWISE, MM_TEXT). They check that a valid set returns the previous value, that an invalid set returns 0 and changes nothing, and that a null DC returns 0 from both calls. The colours are checked separately: black text, white background, CLR_INVALID for a null DC. A second test covers the origins. SetBrushOrgEx returns the old origin. OffsetWindowOrgEx and OffsetViewportOrgEx report the old origin and accumulate. GetWindowOrgEx with a null pointer fails, and so does SetViewportOrgEx with a null DC. Offsetting an origin near the int limits in both directions should stay in range and stay symmetric; I will not assert the exact clamp value.

For extents, the tests check that MM_TEXT accepts a call but keeps {1, 1}. In MM_ANISOTROPIC a window extent takes effect, and a zero viewport extent fails while still reporting {1, 1}. Each fixed metric mode should show its own window extent (254, 2540, 100, 1000, 1440) against a viewport of {96, -96}. The other refactors that are in progress, the DIB colour-table span and the memory sink's per-pixel walk, are separate cleanups and do not touch these functions.